Memo fields in dBase tables do not read as their contents. A text memo (M) comes back as the raw block-number bytes stored in the record, and as a BLOB column at that. The same happens to level-7 binary (B) and OLE (G) fields. Memo text should read as text and level-7 binary or OLE data as bytes, both taken from the table's memo file. An empty memo should read as empty.

Today decodeField looks only at the record bytes. M is not a supported type, so it falls into the raw-bytes path. sqlType reports BLOB for it, and the user sees a block number instead of the memo. The memo's value lives in the separate memo file, and the record only points at it. So decodeField needs the memo file as an input: a const MemoFile pointer, defaulting to null so that existing callers keep their current behaviour. I am adding a memoField predicate: M in every level, B and G only in level 7. When a memo is given and the field qualifies, I read its bytes through memo->read using the record's field bytes and length. An empty result becomes Null. M text is converted from cp1252 to UTF-8, and B/G data becomes a Blob.

sqlType must report TEXT for M, and that check has to come before the supportedType check. B and G keep BLOB through the unsupported path. Both the header declarations and decodeRecord need the new parameter, and the snapshot's decodeBlock should pass file.memo(). Tests should pin down that an M field reads as UTF-8 text and that a B field in a level-7 table reads as blob bytes. They should also check that an empty memo gives Null, that a null memo falls back to the raw bytes, and that sqlType gives TEXT for M.